At start-up, a list opened in the background begins reading its file as soon as it is made. That reading competes with the window's first paint, which needs only the list's count. The reading should wait until the window has shown itself. A store that is never started should still read its file at its first use. The existing promise must hold either way: a file that turns out short fails at every use and is never written back.

Today the TInfos constructor with TLoading::Background takes the count from the file's size and immediately launches ReadRecords with std::async, so the thread runs while FormCreate is still building the window. I keep the opened reader in a new unread_ member and launch the thread only when StartReading is called. FormCreate queues that call so it runs after the window is up. Wait then has two paths: if nothing was started, it reads on the caller's thread; otherwise it takes the future. Count and Ready test a Pending() that covers both states. std::launch::deferred looks like the obvious tool, but it only ever runs on the caller's thread and could not be sent to a thread later, so I hold the reader myself. The unstarted path has to record a failure in failure_ exactly as the future path does. Otherwise the second use would find neither pending work nor a stored error and would treat the partly read list as whole.

The test has to pin that guarantee down for both states. It writes ten records, opens the store in the background, and checks that Count is 10. It then cuts the file to half its size before any record is read, so the reading finds fewer records than counted. The truncation happens before StartReading, so the outcome does not depend on thread timing. In each state, Next/Current, then Find, then SaveToFile must each throw code 100. Afterwards the file must still hold exactly the cut bytes, proving nothing was written over it. The whole file is restored between the two passes. The round-trip test should also run the started and unstarted background cases.